A progress bar's scale direction is a bare integer today, and only a comment says that 0 means x, 1 y, 2 both, and anything else behaves as x. Code and tests compare it against magic numbers. It should be a named, typed choice. The JSON form should stay the same number. Unknown values should still shrink along x, and tests should prove that.

Right now `ProgressBar::scaleDirection` is an `int` defaulting to 0. `UpdateProgressBarVisual` checks `== 1` to crop only height and `== 2` to crop both, and everything else falls through to cropping width. The only record of that fallback is a comment on the field. I'm turning it into an `enum class` with X = 0, Y = 1 and Both = 2, backed by `int`. The numbers stay the JSON form, and the header comment keeps the "any other number behaves as X" rule. I'm not rejecting or clamping unknown numbers on read. The JSON reader's enum path probably keeps unknown values so they survive a rewrite, so the visual code has to keep treating them as X.

In this visual test file, the existing dirty-marking test has to set `ScaleDirection::Both` instead of 2. I also want a new test that pins all three branches, with four values, at current 25 of the default 0 to 100 range. X should crop to (0.25, 1). Y should give (1, 0.25). Both should give (0.25, 0.25). A cast value such as 9 should match X. The component defaults and JSON-read tests elsewhere need the same switch to enum names.